The SIP engine class mixes two jobs. It drives the stack's lifecycle, accounts and calls, and it also holds all the audio media configuration: listing sound devices, choosing capture and playback devices (checking that the device can record or play), formatting codec identifiers, and reordering, enabling and disabling codecs. This makes the class large, and the media logic cannot be read or tested without the rest of the engine. Please move the media configuration out of the engine into its own unit. The public behaviour and the log messages must not change.

The engine class currently carries the media configuration as private members and free helpers. `deviceIds` walks `getExtendedAudioDevices` and returns their ids. `selectDevice` bounds-checks the index, and when it is outside the range it fills the `EngineError` with the title setCaptureDev or setPlaybackDev and the text "no sound device at index %1 of %2". It refuses a device that lacks the record or play capability, and otherwise sets both the default and the current input or output device. The file-local `codecId` formats "mime/rate/channels" through `SipWords::nominalClockRate`. `setCodecs` enables the listed codecs in order, disables the rest and puts them after, and then hands the whole list to `setAudioPayloadTypes`, logging each failure along the way.

None of that depends on accounts, calls or the listener. It needs only the core. So I'll move it into a `softphone::MediaSetup` class, declared in a new header "mediasetup.h", that holds the `linphone::Core` shared pointer. The engine keeps a `std::unique_ptr<softphone::MediaSetup> m_media`, forward-declared in the engine header so that header does not have to pull in the new one. The public entry points (`captureDevices`, `playbackDevices`, `setCaptureDevice`, `setPlaybackDevice`, `codecs`, `setCodecs`) keep their `guard` checks and their own log lines, and they delegate to the new object. I could instead make the helpers free functions that take the core, but an object makes the core dependency explicit and gives tests one thing to build.

Logging is the awkward part. `setCodecs` writes per-codec errors through the engine's `log`. I don't want the media class to know about the engine or its log levels, so it takes a callback for error messages and returns the summary string. The engine then logs "Codecs set order  : " plus that summary at info level, as it does today. The empty-order check stays in the engine, ahead of the delegation, so that guard's message and its early return do not change. `selectDevice` already reports through `EngineError`, so it keeps that signature.

Lifetime matters here. `m_media` is created in `createCore` only after the core exists. It is reset in `releaseCore` before `m_core.reset()`, so the media object never outlives the core the engine is tearing down. Every public entry point calls `guard` before touching `m_media`. That probably means guard already rejects calls when no core exists, and so `m_media` is non-null whenever it is used. I should confirm that guard really does check the core state, because a null `m_media` would now crash where `m_core` would have crashed before. I also need to check that `<algorithm>` and `<list>` follow the code into the new file, and that the engine file no longer needs them. The build files need the new source added.

Edge cases to keep intact: an index of -1 or one equal to the device count gives an error and no change. A device without the capability is refused, which is the ALSA-default-without-a-sound-card case. An order entry the stack does not know, or one it cannot enable, still uses up a priority number but is left out of the summary. Priorities count down from `order.size()`.

Tests should pin down the behaviour through both the engine and the new class. Codec ids keep their format. After `setCodecs` the listed codecs come first, enabled and in the given order, and the rest follow disabled. An unknown id produces exactly one error callback, with the same text as before, and the summary string matches. Selecting a device out of range or without the capability fails and leaves the core's devices untouched. A valid choice sets both the default and the current device.